Typed positions and counts are read by the same parser that wraps modulo 2^64. Now that files can be larger than 4 GiB, a number that is too large wraps to a small or negative value and points at the wrong place. Large or overlong positive input should instead stop at the largest 64-bit value, and overlong negative input at the smallest. This should hold however many digits are typed, in decimal, hex and binary.

Right now ParseNumber skips blanks and tabs, reads one sign and a "$" or "%" prefix, and then folds the digits into a uint64_t that wraps. Callers that want 32 bits take the low half as signed, and that behaviour stays. For positions, wrapping is wrong, because "18446744073709551617" comes out as 1. I'll factor the scan into a shared Read that returns the wrapped value, the sign, and an overflowed flag. The flag is set when value > (UINT64_MAX - digit) / base before the multiply-add. ParseNumber keeps wrapping exactly as it does now. ParseNumberHeld clamps. Negative input goes to INT64_MIN when it overflowed or when its magnitude is above 2^63, and positive input goes to INT64_MAX when it overflowed or is above INT64_MAX. Clamping at the end of the scan is not enough on its own, since a 300-digit number wraps many times. That is why the flag has to be tracked.

The tests should pin down these cases. Values just past the 32-bit range come back exact, such as 4294967297 and $1000000000 = 2^36. INT64_MAX itself and the value one above it both give INT64_MAX, and so do one past 2^64, a 17-digit hex string, 65 binary ones and 300 nines. -2^63 is exact, and -2^63-1 and 300 negative nines give INT64_MIN. An empty string or a lone "-" gives 0. Since the test file already includes <climits> and <cstdint>, I only need to add <string> to build the test strings.